Today, writing GPS into a JPEG whose maker-note preview is cut off by the end of the file drops the bytes behind the image, so the rewritten file ends up smaller than the source. Rewriting GPS should lose nothing. The image data and everything after it, the truncated preview included, should come through byte for byte, and the decoded pixels must stay identical.

Right now the rewrite runs the image through libjpeg to copy the coefficients. It then calls RelocatePreview, which appends the preview behind the new file and repoints the 0x0088 entry, but only when the preview lies fully in the source. A preview that reaches past the file end is simply left behind, and the old test pinned that loss by expecting the result to be smaller than the source. I'm replacing the libjpeg transcode with a splice. It writes SOI, the new Exif APP1, and the source's leading APPn/COM run without the replaced Exif segment. Then it copies the source from its first table or frame segment to its very end, unchanged. Because of that, trailing data, and any partial preview with it, survives without a separate relocation step.

The renamed test should pin exactly that. It finds the first FF D9 in the source and takes everything after it as "behind". It asserts that this tail is longer than half the preview, so the cut really leaves data there. Then it checks that the rewritten file ends with those exact bytes and still decodes to the same pixels. Shrinking the file is no longer an acceptable outcome.